The job reads several texts by hand: the store's certificate lists and certificate details, the relay's PDF multi-sign data, and the policy's CA certificates. That reading should be plain text parsing that unit tests can drive, with fixed limits. A value that is too long for its field should be cut without splitting an EUC-KR character. A certificate whose path would be cut should not be listed. Oversized multi-sign or CA items should refuse the whole text. Filter texts should come out in one defined form. Today none of this is pinned down by tests.

This file already holds the job's pure parsing helpers: version checks, URL forms, and the OS-name test. The job's store and relay texts should live beside them. The job-facing functions declared in the job header take a char pointer, push into the UI, and log. I want each of them to become a thin wrapper over a function that takes a string_view and a result object. The base64 and URL decoding comes in as a DataDecoder with a numeric type, so a test can pass a fake. Messages go into ParseNotes with "[ERR]", "[WAR]" or "[NOT]" tags instead of straight to the log. The note texts keep the job functions' names so the log reads the same.

The list text is records separated by '|'. Each record holds name^value fields separated by '&'. The first field is always the subject, whatever its name. Each later field is matched by the start of its name against issuer, oidtype, expiredata, certpath, keypath, expireflag and certtype. A field without '^', an unknown name, or a value that fails to decode notes an error and returns -1. Rows already parsed stay in the vector, which matches the declared contract that rows before a bad record stay. Empty records are skipped, and a null decoder returns -1. certpath decodes with type 2 and the other fields with type 1.

Cutting is the part I care most about. Simply resizing a string can leave a lone EUC-KR lead byte, so CutText walks the text and treats any byte from 0x81 up as the start of a two-byte character. It stops before a character that would cross the limit. For display fields, a cut is acceptable. For certpath and keypath it is not, because a cut path names another file. So when a decoded path reaches kRowPathWidth, I note a warning and drop the whole row instead of listing it.

The detail text is read by position, not by name, into the 18 fixed char arrays of CertDetailInfo. Only items ended by '&' count, so the text after the last '&' is ignored and a 19th item is never read. An item with no '^' keeps its place and leaves its field empty. The struct is cleared first, so fields the text never reaches come out empty.

Multi-sign items are separated by '|' as name=value. Items that are empty, have no '=', or have nothing after the '=' are skipped. An item over 4096 bytes refuses the whole text. A name starting with "HD" is decoded with type 2 and then type 1 into the header, and stopAtHD ends the scan there. Other values decode with type 0, and empty results are skipped. Reaching kMultiSignMaxItems, a name over 31 bytes, or a value over 1024 bytes also refuses the text. A refusal clears the output and returns 0, so the caller never sees a partial set.

CA certificates are '|'-separated items. An item over 4095 bytes refuses and clears the list. An item of exactly 40 hex digits is an id and is uppercased; anything else is Base64 text. The filter helpers read "cn=" case-insensitively up to the first comma. They pad an odd-length serial with a leading "0" and cap the issuer name at 511 bytes. The file needs <algorithm> for std::all_of and std::min. JobTypes needs CertDetailInfo and the multi-sign structs, along with <vector>.

Tests should pin the following. Detail parsing is positional: 19 items yield 18 fields, an item without '^' leaves an empty field, and a long Hangul version cuts to 99 bytes. CutText should be checked at each boundary. CA items should cover 39, 40 and 41 hex digits, a 40-character item that is not all hex, 4095 against 4096 bytes, and doubled '|'. The list parser and the multi-sign limits still need their own cases.